On a small disk, one account can make conversations that hold only itself, one after another, as fast as the server answers. Each is a small request, but all of them together fill the room above the operator's floor of free space. Once that room is gone, every other write is refused, and other people cannot even start a conversation or send a message. An account's places in conversations should count toward its fair share of the remaining room. Then this account is refused, and everyone else keeps working.

Today qvs_share_room lets an account keep the envelopes it sent that are stored, plus its blobs. That total may not pass the room that would be left above the floor after the write, so one account gets at most half of what is there. Conversation rows are not in that total, and conversations have no quota of their own. The only limit on making them is the floor. So a flood of solo conversations reaches the floor while its maker's share still looks empty. The header also declares qvs_disk_room, a floor-only check. It probably has to go, or its callers move to qvs_share_room, so that no write path skips the share. Its callers still need a look.

Measuring the real bytes of a conversation's rows is more than this check needs. I will count the user's rows in conv_members with a new store query and multiply by a fixed per-place cost, QVS_CONV_KEPT, set at 2 KiB. A solo conversation's rows take about 1 KiB, so 2 KiB overcounts a little, which is fine. That amount joins "kept", and it also joins the "beyond" test that skips the share. Otherwise, on a disk only a little larger than the two quotas together, the share would be skipped even though conversations are unbounded. If the count query fails, the function returns -1, the same as the other store reads. The comments in the header and above the function should say that places in conversations count.

A test should run a small disk with a 16 MiB floor and have one account make solo conversations. That account must be refused, with status 154, but not too early: more than 500 conversations should succeed first. After that, two other accounts must still be able to make a pair conversation, one must get all ten of its texts to the other, and the log must show no failed commit.